When a program prints, or a user types, the 40th character of a logical line's first row, the soft screen editor leaves the cursor waiting at column 40 on that same row. It only wraps when the next character arrives. The stock editor behaves differently: it moves the cursor straight onto the row below and joins that row to the line. Printed output takes the row below as it stands, while typed keys open a blank row there.

Because of this gap, PEEK(214), PEEK(211), INST, DEL, cursor-left and the bottom-row scroll all see the wrong state right after that character. The editor should move on immediately, the way it already does for the 80th character.

Today put_character gets its cell from print_position. That function brings rows back on screen, and when cursor_column is already kColumns it does the wrap: it calls begin_next_line if the row continues one above, and otherwise calls join_row_below and puts the cursor at column 0 of the row after. So after the 40th character the cursor stays on row 0 at column 40, and link(1) still has its 0x80 bit set, meaning the row below is not yet joined. Anything that reads the cursor between that character and the next sees row 0. That includes BASIC peeking $D6, a DEL, an INST or a cursor-left, and none of them match the stock KERNAL.

The fix is to take the wrap step out of print_position into a routine of its own, wrap_to_next_row, and call it from put_character as soon as a character fills a row's last cell. print_position still calls it when it finds the cursor at column 40. That case can only come from PLOT or a restored state now, so place_in_line and cursor_cell still need to treat column 40 on a line's first row as a valid position; only their comments change. Moving the wrap forward is simpler than teaching every reader about a pending wrap. In wrap_to_next_row I clamp the row into 0..kRows-1. Continuation rows still start a new line through begin_next_line. join_row_below still chooses by the auto-insert flag: it opens a blank row for typed keys and links the existing row for program output. On the bottom row the join scrolls first, so the full row ends up on row 23.

This shifts several expectations. DEL after a full bottom row now blanks the last cell of row 23, not row 24. DEL after a full first row, with the cursor on the row below, removes the 40th character. The INPUT and FETCH paths set the input cursor from the raw cursor row and column; they should instead call begin_input, so a prompt longer than a row keeps its rows joined and the answer is read from the same logical line.

The tests should pin down three things. First, after 40 'A's the cursor is on row 1 at column 40, link(1) is 0, and one more character reaches column 41. Second, compare printed and typed 40-character rows over existing text: printed output keeps "BELOW" directly underneath, typed keys open a blank row, and in both cases the cursor is at row 1, column 40, with line start 0 and line end 79. Third, whole-machine runs should cover PEEK values after the 40th character, bottom-row scrolling, INST, DEL and cursor-left at the next row's start, and a long INPUT prompt.